Saving a DBF table currently builds a complete in-memory copy of the header, every record and the end-of-file marker just to hand it to the atomic file writer. Large tables therefore briefly need twice their size in memory. Saving should write the existing buffers directly, with the same on-disk result and the same atomic-replace guarantee.

Right now WriteFileAtomically takes one span, opens a ".tmp~" file next to the target, does a single fwrite, flushes, closes and fails if any step misreports. TableData::WriteFiles reserves a vector, copies headerBytes_ and records_ into it and appends 0x1A, only to satisfy that one-span signature. The copy is the whole cost. Rather than streaming or hand-rolling a second writer, I'll add an overload taking an initializer_list of spans and write each piece in order, all into the same temp file. The old single-span entry point forwards to it, so other callers are untouched. Once one write falls short, `written` short-circuits, later pieces are skipped, and the existing fclose/flush check calls Fail as before.

On the caller side, records_ probably isn't uint8_t-typed, so it needs a reinterpret_cast span. The 0x1A marker becomes a static constexpr byte so its one-byte span stays valid. A test should check that the saved file is byte-identical to before, that empty pieces are harmless, and that a failed write still leaves the original file intact.